The record types the store persists (MetaFile, DistributionFile, DistIndex, SnapshotStore and their parts) are defined in the store's own model header and namespace. That makes them look like storage internals, even though they describe the database's data model and other layers need them without depending on store details. Move the data model out into its own model component and namespace. The store codec, the database code and the tests should refer to those types there. Encoded bytes and behaviour must stay exactly as they are.

Today the binary codec's overloads of stored_record_size, encode_stored_record and encode_stored_record_to take MetaFile, DistributionFile, DistIndex and SnapshotStore unqualified. Inside quor::store they resolve because the codec header includes quor/store/model.h. The record types are the data model, not a storage detail. They now live in quor/model/model.h under the model namespace, so every unqualified use in the store breaks and needs a new spelling.

I qualify the names as model::X rather than adding using-declarations or a namespace alias in the store. With explicit qualification, every call site and signature shows where the type comes from. It also stops store from quietly re-exporting the model as if it were still its own. Since store is quor::store, model:: probably resolves to quor::model through the enclosing quor namespace. That holds as long as store has no nested model of its own, which I still need to confirm. The codec header swaps its include to quor/model/model.h, and the matching definitions in the codec source follow signature for signature. Otherwise the overloads would name types store no longer declares and would fail to compile.

Other users need the same treatment: entries_of and the is_same_v<T, model::DistIndex> check in the database code, create_database's MetaFile, and the codec tests that build records and call decode_stored_record<model::...>. Any remaining includes of the old store model header need to be found. The encoding itself doesn't change, so the existing golden and round-trip tests should pass unchanged apart from qualification. The 61-byte new MetaFile and the small layouts, such as the 16-, 8- and 8-byte empties, pin down that nothing moved.